The editor's API is being reshaped. The view settings it used to hold, such as the lookahead frame count and the brush, no longer live there. Painting a viewer frame's cell also goes through one call that takes a surface. The editor benchmarks still use the old setters and the per-frame paint call, so they no longer build. They need to build again and keep measuring the same painting work on the same 15-frame, 1200 x 800 reference session.

This benchmark file builds its reference editor and then calls SetLookaheadFrameCount(15) to get 15 generations. BM_PaintTransitionOnLastTab calls PaintFrameCell(f, x, y, false), first to find a cell whose paint comes back Changed and then inside the timed loop. The Editor no longer keeps an EditorView holding lookahead, brush and view size. The constructor now takes a grid area, and painting goes through PaintCell with a surface-and-index target. So the old calls have to be translated.

For the frame count I call SetFrameArea(15, ViewSize{1200, 800}) and pass the same size the constructor gets, so the layout the benchmark measures stays as it was. Both paint calls become PaintCell({Surface::TabFrame, f}, x, y, false). I rely on the default brush, and the search loop and timed loop must use the same target. Otherwise the cell the search finds may not change under the timed call. The other benchmark file now passes an explicit Brush, so I should check that the default brush here still paints the way the old stored brushState default did. A quick run should confirm that the search still finds a Changed cell and the benchmark does not silently measure a no-op.